Every module call builds an error-message name string for each argument even when nothing fails, which wastes work on the hot path. Callers also need a module's numeric or logical result as a numpy array of a chosen shape over the same buffer, without copying.

Right now the call path formats a name for every argument before converting it. That name is "argument <i+1>" or an entry from the names tuple. toHost takes it as a std::string that is only read when it raises. I want toHost to take a small object holding the names handle and the index, and to build the text only when an error is raised. When I do that I'll tighten the rule: use names[index] only if names is a tuple of str that long, else fall back to "argument <index+1>". The old helper called py::str on anything that wasn't None.

Separately, I'm adding a toPython overload that takes a shape. It returns a Fortran-ordered numpy array over the host buffer. It's for numeric or logical arrays, and the shape must match the array's element count. Tests should pin down the fallback names when names is None or too short, a mismatched shape raising an error, and the result sharing memory with the host buffer.